The source tree has no consistent layout. Some lines run past the line-length limit, includes are out of alphabetical order, and trailing comments are spaced differently from file to file. Every touched file picks up unrelated whitespace noise. We want one uniform style across headers and tests so that reviews show only real changes. Behaviour must stay exactly the same.

Right now this header includes NameTable.h after Object.h instead of in sorted order. Two declarations are also too long for the line: the inline body of setScriptArguments and the signature of callRooted. The same drift appears elsewhere. The diagnostics header's error signature is wrapped at a different point than the limit allows. Trailing comments in FunctionShape and the checker's member list use two spaces before the slashes. Several test assertions overflow. Each file ended up slightly different. I'd rather apply one formatter pass over the whole tree than patch individual lines. A hand fix would drift again, and a single mechanical pass leaves the history with one clear formatting change.

The new rules I am accepting are sorted includes, with a test's own header first (GC.h in the GC test, Value.h in the value test, Interpreter.h in the interpreter test), one space before trailing comments, and wrapping at the limit. Reordering includes is only safe if every header is self-contained, so any header that silently relied on an earlier include will now fail to build, and that needs a look. Nothing semantic changes. The check is that the project builds and the existing test suite still passes unchanged.